The start-up table of fixed text indices still resolves the reset-scores dialog texts and the seven Analysis 1 strings (three queries and four colour names). These entries look no longer needed. Trim them so start-up lookups and the struct carry only texts the game still uses.

FixedTextIndices holds integer indices defaulting to -1, and ResolveFixedTexts fills each one by looking up a key such as DLG_H_RESETSCORES or ANALYSIS1_QUERY1 in the text table. The reset-scores header/text pair and the seven analysis1 fields look like dead weight. They probably have no remaining readers, because the reset-scores dialog and the Analysis 1 screen either no longer exist or fetch their strings some other way. I still need to confirm that by searching the project for resetScoresHeader, resetScoresText and every analysis1* field before dropping them.

I am taking the fields out of the struct entirely instead of leaving them unresolved at -1. That way any leftover reference fails to compile instead of quietly using an invalid index. The matching assignments in ResolveFixedTexts go at the same time. The text resources behind those keys are a separate question and can stay for now. A test should check that the remaining indices, such as quitHeader, ready and memory3Select, still resolve after start-up.